The xlsx code has several private copies of the same small name helpers. One turns a UTF-16 path or part name into UTF-8 for fopen and libzip, and one writes a number as decimal text for new relationship ids. These copies can drift apart. There should be one shared version of each, so every caller converts names and builds ids the same way.

Right now Relationships.cpp has its own anonymous-namespace `decimal` that writes the number in "rId" + number for new relationships. BinaryFile has `narrowPath` and ZipPackageWriter has `narrow`, and both wrap StrConv with `str(true)`. These are the same text chores that the part-name code already deals with, so PartName is the natural home. Its header already talks about ZIP entry names and part names. I'm moving them there as `utf8Name`, a matching `utf16Name`, and `decimalText`, all declared in PartName.h, which now pulls in <cstdint>. A new shared string-utility header would be the other option, but that is more surface than these three functions need.

In Relationships the only changes are that `add` calls `decimalText`, the file includes PartName.h, and its own `decimal` is removed. The saturation at the `uint64_t` maximum stays as it is. `decimalText` keeps the do/while loop, so 0 still gives "0". A test should check that ids stay "rId1", "rId2" and so on, that a large `_highestId` formats every digit, and that part names with non-ASCII characters reach the ZIP unchanged.